Several test suites that run the command-line tool against a real ledger each build the same fixture by hand. Each one copies the tool into a temporary folder, creates Sorakado.mdb beside it, and defines its own helpers for running the tool and naming the ledger and backups paths. Some also carry their own copy of a folder-listing helper that skips the lock file. I want one shared setup for "the tool beside its ledger" that these suites use, so the duplication goes away.

Right now ToolVerbs, ToolAfterCrash and RecurringTool each derive straight from ::testing::Test and hold their own QTemporaryDir and tool path. In SetUp each one calls copyToolInto(folder()) and Ledger::create(ledger()). Each repeats run(), folder(), ledger() and, where it is used, backups() or journal(). ToolVerbs and ToolAfterCrash also each have an identical namesIn that lists a folder's files, leaving out ".sorakado.lock". The plan is a shared ToolBesideLedger fixture in a support header. It takes over the temp dir, the copied tool, the empty ledger, these path accessors, run() and probably namesIn. Each suite then derives from it and calls ToolBesideLedger::SetUp() before seeding its own data.

Inheritance fits better than a plain helper function, because the tests call run(), ledger() and backups() as members, and the test bodies can stay untouched. In each file the includes drop QTemporaryDir and ledger_tool_run.h, and the crash test also drops <set>, because the new header has to bring those in. ToolVerbs keeps <set> because its own tests use it. Each suite keeps what belongs only to it: membersIn, entriesIn, rows(), the crash helpers and category_. I need to check that the shared fixture offers journal(), which the crash suite still relies on, and that namesIn still ignores only the lock file. The existing tests passing unchanged is the check that matters.